Pending edits for a tile are split today: the art store keeps terrain and static images in one temporary directory, and the tile data store keeps records in another. Each has its own file names, its own key scheme, its own signal and its own "has edits" check. Callers, undo and save must piece a tile's state together and rely on file names. I want one place that holds a tile's pending image and record, looked up by kind, id and part. Its signal should fire on any edit. Deletions must survive a crash. Edits must be able to pass between data sets, and a stray directory must never be mistaken for one's own edits.

Right now ArtWork exposes pendingDirectory, pendingTerrain and pendingStatics. The last two are hashes from id to file path, and an empty path stands for a deletion, which sits on disk as a ".deleted" marker. TileData has its own pendingRecords hash. It puts statics past StaticKeyBase, fires its own pendingChanged and answers its own hasPendingEdits. The tests mirror all of this. They check file names like Terrain3.wfg, Static9.wfg, TT7.wfg and TS5.wfg. They match error text such as "Terrain4.wfg: File too large". They call setTempDir to move the art store's directory, which wipes its edits. So anything that wants "what is pending for this tile" has to ask two objects with two key schemes. The undo test's TileView helper does exactly that.

The store I'm building is shared, and the art and tile data stores hand out references to it through pendingEdits(). An edit is addressed by TileKind, id and a Part, either Image or TileData. edit() returns a PendingEdit with a state (None, Deleted, or a record) and the record bytes. isEdited, editedIds and editedTiles answer the membership questions. The tests should stop caring how files are named. They should compare the record the store reports with what the codec encodes. When a test must damage or remove a backing file, it should ask recordFile() for the path instead of building one. The cache-eviction test removes the image files of every edited tile that way, and the undo test rewrites a static's image record the same way.

I'm choosing one store over keeping two directories and merging their hashes. A tile's image and record then have a single lifetime and one changed signal. Everything in a data set shares one directory with a lock and a description. That description is how a directory that only holds files named like edits is told apart from a real one, so a fresh ArtWork pointed at such a directory starts empty. This is also why I'm dropping setTempDir from the test. Moving the directory under a live store made less sense than building a new store on the other parent. The test builds a second ArtWork on other.path(), sees tile 1 unedited there, and checks that each store's directory is gone once the store is destroyed.

The edge cases need care. A failed write from a full disk must leave no new file, leave the earlier record untouched and emit no signal. The error should name the directory and end in "File too large", without pinning a file name. Deleting an edited tile and a never-edited one must both be kept on disk. To prove that without reading file names, I hand the directory over with take(), which makes the art store serve the file's image again. I then adopt it back with a predicate that accepts everything, and expect PendingEdit::deleted() for both ids. An image edit must not imply a record edit, so isEdited for Part::TileData stays false after setTerrain.

Other tests move the same way. TileData tests compare records through edit() and check editedIds. The directory should hold two record files plus the lock and the description. Undo's pending helper reads state from edit(). The "nothing pending" checks collapse into pendingEdits().isEmpty(). Main-window tests read the directory from pendingEdits(), and failure tests that relied on blocking a named path probably need to simulate a full disk instead.

What the tests should pin down: records are served by kind, id and part. Deletions survive a hand-over. Failures leave the directory's file list and the signal count unchanged. A foreign directory's look-alike files are never adopted. Each store's directory is removed when the store goes.